Many test files repeat the same fixture: reset textio state before and after each test, create a temporary directory, and switch into it. The copies drift apart and add noise. Every test should get the same clean scratch setup from a single shared definition.

Right now StampTest derives straight from testing::Test. Its SetUp and TearDown both call textio::reset_for_tests(), and it holds a testsupport::TempDir dir plus an InDir in{dir.path()}, so each test runs inside a fresh directory with cleared channels. That same block appears almost word for word in EnSimHostTest, ListReadFile, LibraryRobustness, Channels and others. I want to write it once as testsupport::ScratchTest in a shared support header. StampTest then becomes an empty subclass, and its file includes that header.

The base has to keep the member names dir and in, and the same order (directory first, then the working-directory switch), because tests use dir.path(). Fixtures with extra setup, such as ListWrite, should call ScratchTest::SetUp() first and only then open their files. The UsStations fixture probably also moves its tmp_ and in_ members over to dir. The stamp tests should pass unchanged, which shows that state reset and isolation still hold between tests.